Printing to PDF writes straight into the chosen file. If the run is cancelled or fails, a half-written file is left behind, or the file is deleted. Either way, an existing PDF of that name is lost. A failed or cancelled export should leave any older file as it was. The new PDF should replace it only once it is complete.

Today the target takes only the device and the destination `filePath`. The device writes that path directly. When a run is cancelled, abort() removes `m_filePath`, so a previous good PDF disappears along with the partial one. A run that fails in finish() can leave a truncated file in place. I want the writer to produce a separate file beside the target, in the same folder. finish() then renames it over the destination with std::filesystem::rename only on success. A rename within one folder keeps the old file whole until the new one takes its place. Deleting first and writing after would not give that.

I'll add an optional `partPath` and a static helper that reserves a unique hidden name beside the target through QTemporaryFile, with auto-remove off. If no name can be made, the helper returns empty and the code falls back to writing directly, which keeps the old abort() behaviour. A cleanup step removes the part file on failure, on abort, or in the destructor if finish() never ran. A `m_done` flag stops that cleanup from running twice. For a QPrinter, the cleanup also resets the output name back to `filePath`. printToPdf has to create the writer on the part path. Tests should pin down three things: a cancelled run keeps a pre-existing file byte-for-byte, a successful run replaces it, and no part file is left over in the folder.